Writing a pack (sound or picture conversion) appends each record straight onto the pack file. When `fresh` is set, the old pack is deleted before anything is read. If a write fails partway, or no file can be read, the user is left with a truncated pack or none at all, often without any message. Also, when a pack or other whole-file target is reached through a symbolic link, writing it replaces the link with a plain file. A pack should change only once it is complete. Any failure should leave the old file untouched and be reported. Links should stay links.

Today `WriteWholeFile` works on the name it is given. It calls `stat` on the path, makes a `mkostemp` file in the path's folder, writes the bytes, closes the file and renames it over the path. Because the rename lands on the name itself, a name that is a symbolic link loses the link and becomes a regular file. A relative name also depends on the current directory at every step. The pack writers are a bigger problem. `Convert` removes the pack up front when `fresh` is set, then calls `AppendToPack` once per name. The picture side opens the pack with "ab" for each entry. A failure in the middle therefore leaves a half-written pack, and the old contents are already gone.

I want one mechanism that both `WriteWholeFile` and the pack writers can use. A temporary file is built beside the real target, written piece by piece, and renamed over the target only when every write has succeeded. To support appending, it can start as a byte copy of the existing target. I am making it a small class rather than adding more free functions. The pack code writes records through a `FILE*` over many calls, so it needs something that holds the temporary name and the first error, and whose destructor removes the temporary file if it is never committed. Once `Begin`, `Check`, `Commit` and `Abandon` exist, `WriteWholeFile` shrinks to a `Begin` without copying, a raw write loop on `fileno`, and `Commit`.

To keep links intact, `Begin` first makes a relative name absolute with `getcwd`. It then follows the links of the last component, at most 40 hops, and places the temporary file beside the final target. A relative link is resolved against the folder of the link that holds it. If `readlink` fills the whole 4096-byte buffer, I stop and use the name reached so far. A dangling link yields the path it points to, so a new file is created there and the link stays. A target that exists but is not a regular file is still refused, with EISDIR or EINVAL. The copy loop retries on EINTR and turns a zero-length write into ENOSPC. If the copy fails, the temporary file is unlinked before returning. I open the stream with "wb" without O_APPEND, so a caller can still seek back and patch a header.

`Commit` flushes and checks `ferror` and `fclose`. The first failure noted by `Check` wins over later ones. On any error it unlinks the temporary file and restores errno. For callers that must not clobber an existing file I add a no-overwrite mode. It uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`, so an existing target fails with EEXIST either way.

The pack writers have to change to match. Conversion collects the relative names, starts the replacement lazily on the first readable WAVE, and stops at the first failed record. It commits only if it began, and reports the reason on standard error and in the debug log. A fresh pack that receives no record is removed through `LinkTarget`, so the file behind the link goes and the link stays. The picture side gets the same behaviour through a `PackBuild` holder that `AppendEntry` writes into. `Convert` keeps returning 1, with a boolean variant beside it. Declarations go in the platform header.

Tests should check several things. A pack written through a symlink, both absolute and relative, keeps the link and updates the target. A write failure leaves the old pack byte-identical and leaves no dotted temporary file behind. A non-fresh conversion ends with the old records followed by the new ones. A fresh conversion with no readable files removes the pack. A no-overwrite commit over an existing file fails with EEXIST and leaves that file intact. A directory as the target is refused.